Songs may now have far more than 64 tracks, and the number of event lists follows the song. The event list window still keeps its remembered page per list in a fixed-size store. Choosing or rendering a list beyond that size reads and writes past its end. The window needs to work for every list the loaded song has. Each list should still remember which page was last shown, and any list that has not been shown yet should read as "unknown". Event formatting in this file also has to read events through the table's new per-event view.

Today `EventListView` keeps `pageCache_` as a `std::array` of `kMaxLists + 2` entries. `MakeUnknownCache` fills it with -1, and the array is refilled on every load. Several places index it directly with the list number: `ShownPageStart` with `pageCache_[currentList_]`, `FillEventList` and `ShowUserEntry` when comparing the computed page start, and `Render` when storing it. `kMaxLists` is gone now. The song table sizes its lists from the track count, and `SizeForTracks` sets `listsInUse_` to at least 16 or the track count, so a list number can be far larger than the old array. None of these uses checks bounds.

I want the cache sized to the song, not to a worst case. A fixed array big enough for `kMaxTracks` would add tens of thousands of entries to every view for an edge case. So `pageCache_` becomes a `std::vector<int32_t>`. Before any load it holds `kMinCachedLists` (18) entries of -1, the same as 16 lists plus two. In `OnLoadCompleted` I assign it `max(kMinCachedLists, song.ListsInUse() + 2)` entries of -1, which also resets every remembered page for the new song.

All reads go through `ListPageCache`. In the header it returns -1 for a negative or out-of-range index, so an unknown list behaves exactly like an unvisited one. `PageStart` appears to return a non-negative start for a non-negative entry, so -1 probably never compares equal and the first visit always renders. In `Render` I grow the vector to `k + 1` before storing. This keeps a write valid even if `currentList_` somehow exceeds what `ListsInUse` reported at load time. A write past the end is the one path that would still corrupt memory, so it should not depend on the load-time sizing being right.

The event formatting functions have to follow the table's change. `SongEvent` no longer carries `length` or `ExtIndex()`, so `MetaText` and `FormatEvent` take an `EventView`, and the header declaration changes to match. The quoted text uses `ev.Length()`, which for FF events is the row size minus the type byte. That matches what the old stored length meant. `ExtIndex()` now comes from the view's row lookup. Callers that pass raw `SongEvent`s will need a look, probably to switch to the track range.

Tests should load a song with many more than 64 tracks, show a list well beyond the old bound, and check that `ListPageCache` returns the rendered page start. They should check that out-of-range and negative indices return -1, and that loading a smaller song afterwards resets every list to -1. For formatting, a text meta event should be quoted with the payload length excluding the type byte.